The type-library engine currently reaches up into the file layer: the engine's CreateTypeLib2 includes the file services header and registers the file writer and resolver itself. The engine should no longer depend on the file layer. CreateTypeLib2 should keep working as before, with created libraries still saving to disk and still finding stdole2. Layering stays clean and the engine stays usable on its own.

Today the engine defines CreateTypeLib2. It checks for a null out-pointer, a null szFile and a SYSKIND outside SYS_WIN16..SYS_WIN64, then calls RegisterFileServices so that SaveAllChanges has a writer and imports can resolve stdole2. Only after that does it construct a LibraryImpl. That registration call is the only reason the engine includes TypeLibFiles.h, and it inverts the dependency. The engine already has injection points, SetTypeLibWriter and the resolver, so the file layer should own the wiring. I'll turn the engine's routine into CreateEditableTypeLib, which takes the path as a std::u16string and does only the out-pointer and SYSKIND checks. CreateTypeLib2 moves to the file layer: it keeps the null szFile check, calls RegisterFileServices, then delegates.

The alternative, registering services lazily inside SaveAllChanges, would still tie the engine to the file layer. Keeping *out nulled before any failure preserves the old contract. The header comments need updating so they say the file layer defines CreateTypeLib2. Tests should cover these cases: a null ppctlib, a null szFile and a bad SYSKIND each give E_INVALIDARG, and a created library still saves and resolves stdole2. The engine-level routine should also work with no writer registered, so that SaveAllChanges returns E_NOTIMPL.